The print-sheet benchmark's JPEG comparison is unfair. The reference writer saves the rendered A4 sheet at quality 75, which the benchmark's header describes as the quality our writer uses. That is no longer true: our print JPEGs use higher quality and full-resolution chroma. The reference therefore does less work than we do, and the reported ratio flatters or misjudges our save path. The JPEG reference should encode the same rendered pixels at the quality and chroma sampling our print files actually use, and write the file plainly. The PNG comparison stays as it is.

Today BM_SavePageToFile builds one OpenCV parameter vector. For PNG it is compression 6. For JPEG it is quality kQtJpegQuality, which is 75, described as Qt's default and the writer's quality. The reference converts the rendered BGRA sheet to BGR once and then calls cv::imwrite inside the timed pair. Our side, SavePageToFile, now writes print JPEGs at quality 95 with 4:4:4 sampling. The reference is encoding a lighter job: lower quality and, probably, OpenCV's default subsampled chroma. The comparison no longer measures like against like.

Raising the quality in the OpenCV parameters is not enough, because OpenCV cannot be told to write 4:4:4. So for JPEG I switch the reference to libturbojpeg's tjCompress2 with TJSAMP_444. It can read the QImage's bits directly. ARGB32 words sit in memory as B, G, R, A on little-endian machines, so TJPF_BGRA with the image's bytesPerLine as the pitch needs no conversion copy. I make that assumption explicit in a comment. I take the quality from the print constant in imaging/picture_files.h rather than a local number, so the benchmark follows the real setting if it ever changes. The old kQtJpegQuality goes away, and the header comment is rewritten to describe both references accurately.

The compressor handle is created once, before the loop, in a unique_ptr with tjDestroy as its deleter. Handle setup is then outside the timing, as OpenCV's encoder state effectively is. The encoded buffer is written whole with fopen and fwrite, then released with tjFree, which is why cstdio comes in. I keep the failure handling strict. A nonzero return from tjCompress2, a failed open, a short write or a failing fclose all make the lambda return false. The caller then skips with an error. Its message becomes generic ("the reference failed") since it covers both writers. The buffer is freed on every path after a successful compress.

PNG is unchanged in substance: cv::imwrite on the BGR copy at compression 6. The params vector now only holds the PNG setting. The BGR conversion still happens for the JPEG case, where it goes unused. It sits outside the timed region, so I leave it rather than branch the setup. I also pull the rendered image into a local reference to shorten the cv::Mat construction.

Elsewhere, the benchmark target has to see the turbojpeg declarations and link libturbojpeg. Whether picture_files.h or another include already brings in the header, and whether the build already links the library for this target, still needs a look. The print-quality constant must be reachable from that header for the benchmark to use it.

As for checks, this is a benchmark rather than a unit test, but a run should show that both files get written. The reference JPEG should decode to 4961 × 7016 and report 4:4:4 sampling. Before trusting the new ratio, I'd open our output and the reference side by side to confirm they are comparable in size and quality.